The vendor-driver tests only run the library on FTDI's own D2XX driver. We want the same tests, against the same emulated FTDI chips, to also run on the open backend, so both drivers are checked the same way. When the selected driver isn't available, the test should be skipped with a message saying why.

Today the fixture's SetUp checks with access() whether KORVELAN380_VENDOR_DRIVER exists. If it is missing, the test is skipped with a message blaming npm for not reaching its registry. That check assumes the driver under test is always FTDI's D2XX library. To run the suite on the open backend too, the choice of driver and the reason a driver is unavailable both have to come from one shared place. So I'll put them in a new driver_under_test.h, which exposes korvelan380::test::DriverMissing(). It returns an empty string when the chosen driver is usable, and otherwise a skip reason. SetUp skips whenever that string is non-empty.

Keeping the check out of the fixture means other test files can reuse it. The npm-specific wording also stops showing up when the open backend is the one selected. The header comment changes to say either driver may be under test. The build probably needs a way to pick the backend and to compile this file once per backend, which still needs a look. A test should confirm that with the vendor driver absent, the D2XX run skips with the reason, and the open-backend run still connects and passes.